The import benchmark only measures retention windows of 40 and 250 days. That leaves it unclear whether import cost keeps growing with a larger window, and 500 days is a realistic setting. Please add a 500-day case. It should be measured like the others: against a full window, with the floor comparison, and shuffled in with the other repetitions. The summary should also report the 500-day import relative to the 40-day import, next to the existing 250/40 ratio. Update the header comment to say a build for 501 days takes longer.

BM_ImportDay is registered with Arg(40) and Arg(250), and each run uses maxdtc set to that argument. It imports into a database holding a full window of maxdtc+1 dates, so every import also drops the oldest date. printSummary prints medians and the import/floor ratio for each maxdtc. It then prints one scaling line, the 250-day import over the 40-day import, and only when both are present in `imports`. Two points don't show whether cost grows linearly or levels off with retention, so I want a third point at 500.

Adding Arg(500) to the registration is enough for the benchmark itself. Repetitions(12) and Iterations(1) apply to every arg. I'm assuming the database building and shuffling are keyed off the argument rather than a hard-coded 40/250 pair, but that still needs a look. If anything elsewhere in the file builds databases or shuffles using a fixed list of arguments, it has to include 500 as well. The per-maxdtc loop in printSummary should already cover 500.

For the scaling line, I loop over {250, 500} and keep the guard that both 40 and the given days exist. That way a run filtered with --benchmark_filter down to some args still prints only the ratios it can compute. The format string takes the day count so both lines read the same way. I'm choosing a loop over a second copied printf so that adding another point later touches one list. The header comment also needs to mention /500, the 501-date window, and the roughly doubled build time. To check it, I'll run with a filter for each arg alone and for all three together, and confirm each ratio line appears only when its inputs exist.